Exchanges with the board are slow because DoEvents, which board code calls very often, processes the whole window event queue on every call. Window events should run only about as often as the port waits already let them, so exchanges stay fast and the window stays responsive. Also, after waiting, the data that arrived should already be taken in.

Right now QtHost::DoEvents calls QCoreApplication::processEvents on every call. An exchange waits on the board thousands of times, so those calls add up, even though PortWaits already keeps an eventsDue_ time and a kEventInterval. I don't want a second throttle that keeps its own clock. Instead, PortWaits gets a method that runs the pending events only once now_() has reached eventsDue_, and then sets eventsDue_ to kEventInterval past now_(). DoEvents forwards to portWaits_. Because it shares eventsDue_, a nested loop run by wait() also counts as events just run. A test with an injected now function should check that repeated calls before eventsDue_ do nothing, and that a call at or after it runs events and moves eventsDue_.

Separately, waitOnPort stops once the descriptor is readable, but it does not read anything. The caller probably finds nothing buffered unless the port reads on its own. So after loop.exec() I call port.waitForInput(Micros(0)) to take in whatever is ready without blocking. This also runs when the deadline timer fires with no input, which should be harmless. The comment on waitOnPort needs updating to say it does this.